Two test files each carry their own identical copy of a helper that recursively deletes a scratch folder and everything in it. These copies can drift apart, and any fix has to be made twice. We want one shared folder-cleanup helper that every test file uses, with cleanup behaviour staying exactly as it is now.

Today each of these test sources defines RemoveTree. It uses FindFirstFileA on folder plus "\\*" and skips "." and "..". It recurses into anything carrying FILE_ATTRIBUTE_DIRECTORY and calls DeleteFileA on everything else. Then it closes the search and removes the folder itself with RemoveDirectoryA. The two copies are the same text. One sits beside the shell seams such as SeamBrowse and SeamShell, and the other sits beside MakeFile. I'd rather move the function into a shared test header, TestFolders.h, than keep both and hope they stay in step.

I will delete both local definitions and include the header in each file. The moved body should stay word for word so that behaviour cannot change. That includes failing quietly when the folder doesn't exist and ignoring delete errors. The definition probably needs to be inline, or to live in one compiled source, so that it doesn't break the one-definition rule across test units. I should also check that no other test file keeps its own copy. The existing tests that create and then clean up folders are enough to show the shared helper still empties and removes nested trees.